On the Distributors page, the append button and the three document buttons (envelope, mail and mailing print) are visible but greyed out. The Orders page has the same problem with its label, envelope, invoice and mail buttons. Users cannot add a distributor from the toolbar, and they cannot produce letters or envelopes for the record on screen. These buttons should work. The documents should reflect what the boxes currently show, including edits that have not been saved yet.

Right now the constructor hands a list of four button names to disableButtons, so DistributorAppendSpeed and the three distributor print buttons stay disabled. The Sales page does the same for its four buttons. The print actions are being wired in the main form, along with a document road and dialogs, so the disabling list is no longer needed in either page. I'm deleting disableButtons from the shared helpers. Before that, I need to check whether anything else still calls it. On this page, the remaining work is the append action and a way for the mail dialog to read the displayed distributor.

For append, I connect DistributorAppendSpeed through guard so an exception reaches the usual handler. The handler calls Tdistributor->append() and then moves focus to DistributorCompany so the user can start typing. It uses m_data, so it depends on setUp having run first. I considered reading the record from the table instead, but that would leave out unsaved edits. So shownDistributor walks DistributorPanel's DbEdit, DbMemo and DbLookupCombo children and keys each value by dataField, the same pattern as the main form's shownOrder. If two widgets share a field, whichever insert comes last wins, and that should be checked. Tests should confirm that append leaves a new empty row with the company box focused, and that shownDistributor returns typed-but-unposted text for edits, memos and lookup values.